The window has no Playback or Video menus, so moving around a disc by title, chapter, audio, subtitles, angle, disc menus and single frames is missing. There is also no way to pick a deinterlace mode. That choice should persist in Preferences.ini, and --save-range should honour it so saved frames look as the window shows them.

The main form's header today holds the pointers to the secondary windows and to the command objects already split out, CaptureCommands and FrameCommands, each built in the constructor with the player, settings, language and widgets it needs. There is nothing for disc navigation and nothing that keeps per-user preferences apart from the settings file. I follow that same pattern for navigation. A NavigationMenus object, forward-declared and held as a raw pointer parented to the form, owns the Playback and Video menus, the frame-step buttons and the frame label. That keeps MainForm from growing further.

The preferences need a home the navigation object can reference from construction. So MainForm holds a Preferences value by member, which means including its header rather than forward-declaring it. Load() then fills it from settings_.Paths after the settings are read and asks navigation to apply it. Because the save-range command reads the same keys, a headless test should check that "off" gives combed frames and "yadif" does not.